Several commands can be repeated as often as a client likes. Anyone can register new dealers or look up post codes without limit, and a dealer can mail offers to any address just as freely. A script could fill the dealer table, load the post-code lookup heavily, or use the portal to send a great deal of mail, including to a single recipient. These uses should be counted per client address, per dealer or per recipient within a time window. Once a use is over its configured limit, it is refused with a clear reason, and the counts must stay correct when requests arrive in parallel.

Today the store keeps login failures per login key and address, but nothing else is counted. The schema runs to step 10, the import_link table, and kStepOf maps each statement to its version. Registration, post-code lookup and offer sending check nothing about how often they were used. Among the existing limits are those on connections, maxConnections and maxPerAddress. Those do nothing about a client that sends one request after another over a single connection.

I want the counts in the database rather than in memory. That way they live with the rest of the state, and a check and its count can share a transaction with the work they guard. So I add schema step 11 with a flood_count table keyed by (kind, subject), holding used and first_at, plus an index on (kind, first_at) for clearing old rows. kStepOf gets 11 twice, one for each statement, and the static_assert keeps the two arrays the same length. A kind is a short label, and the subject is an address, a dealer uid, or a recipient hash, or it is empty for a count over everyone. The window is fixed and starts at first_at. It is not sliding, which keeps each row to a single counter.

I need two calls. fullFloodLimit only reads: for each limit it reads used where first_at > now - window and returns the index of the first limit with used >= most, or -1. Registration uses it to turn a flood away before hashing the password. countFloodUse runs inside a write. It first deletes that kind's rows with first_at <= now - window, so made-up subjects do not pile up and a lapsed window starts again at zero. Then it checks every limit, and only if all have room does it bump each one: an UPDATE, then an INSERT with used 1 and first_at now when no row was affected. Checking all limits before touching any means a refusal on, say, the recipient limit counts nothing against the dealer's hourly limit. A failed delete, update or insert returns nullopt so the caller can tell a storage error from a refusal.

The edge cases come out of the conditions. Deleting by kind uses that limit's window, so a kind must have exactly one window, and the header has to say so. A most of 0 refuses every use. The read and the delete are exact complements at the boundary, first_at > now - window against <=. Subjects longer than 64 characters must be cut by the callers, which they do for client addresses; recipient hashes are 64 hex characters. The header, the config fields and the callers in registration, zipCities and offerSend change along with this file. Wherever they wrap the count in a transaction together with the guarded write, a rollback undoes the count.

Tests should cover the upgrade from version 10 to 11. They should also cover counting up to most and then getting the index of the full limit, and a refusal on the second limit leaving the first uncounted. Two more cases: a use after the window has passed starts a fresh count, and an empty subject is counted as one shared row.